The record's counters (invalid values, ignored events, fast-path and slow-path hit objects) don't behave the same when they get very large. One path wraps on purpose, while the others use plain signed increments and additions that can overflow. Every counter should follow one defined rule for reaching its limit, so that large or hostile input gives predictable totals.

Right now `count_invalid_value` increments `invalid_value_count` by casting through `std::uint32_t`, which makes it wrap. Elsewhere the same fields are touched with `++` or `+=`: the events, colours, timing-points and hit-object code update `invalid_value_count`, `ignored_event_count`, `fast_path_hit_object_count` and `slow_path_hit_object_count` that way. Those are signed additions with no guard. Per-section tallies such as `rejected`, `indented_line_count` and `SectionTallies` are `std::int32_t` locals, so a large enough section could overflow them before they are ever folded into the record.

I want a single helper in `engine/counters.h` that owns the policy for adding to a counter. Every site should call it, and this file's cast trick goes away. Copying the cast to each site would duplicate a subtle rule and invite drift. I'm widening the local tallies to `std::uint64_t` so they can't overflow themselves, which means the helper has to take a wide amount and fold it into the record field correctly. I still need to check every other writer of these fields. Tests should drive each counter near its maximum, through both the single-increment path and the bulk end-of-section path, and assert the same result.